Starting the service reports "另一个启动操作正在进行中，请稍候" (another start is in progress, please wait) whenever the start lock file cannot be created, even when no other start exists. A real failure, such as a workspace id too long to be a file name, therefore looks like a wait that never ends. When the lock cannot be made, the user should instead see the actual reason.

Right now, `tallowick_service_start` treats both cases of `platform::create_new_file(lock_path)` the same way. If the result is an error, or if the result says the file already existed, it returns the busy message. Only the second case means another start holds the lock. An error from the run folder, such as a name longer than the filesystem allows, sends the user to wait for nothing. I will separate the two. An error becomes "create start lock failed: " followed by the error text, and only a false value keeps the busy message. The lock is still taken and `start_locked` still runs only after a successful create.

The header comment lists the user-facing error texts, so it has to name the new message next to the busy one. The busy test should also cover a 250-character workspace id. It should check that the start is refused with the exact text, "File name too long (os error 36)" after the prefix. The os-error part of that text probably comes from how `create_new_file` formats errors.